Formatting numbers to text through numberText is slow. Every finite value goes through a fixed 15-significant-digit scientific conversion, even short decimals like 12.345, which make up most of the data in bases. The output must stay exactly the value rounded to 15 significant digits, but the common case should be faster.

Today numberText asks std::to_chars for scientific format with a precision of kDigits − 1, which yields the value rounded to 15 significant digits. It then parses the digits out of that. Fixed-precision to_chars is the costly path. The shortest round-trip form is much cheaper. When that shortest form has at most 15 mantissa digits, it equals the 15-digit rounding for normal doubles, because half a double's ulp is below half a unit of the 15th digit. That argument fails for subnormals, whose precision is lower.

So I try the shortest scientific form first. I count the mantissa digits before the 'e', skipping the '.'. I fall back to the fixed-precision call when there are more than kDigits digits or the value is not normal. Zero, NaN and infinity are probably handled earlier, and the infinity checks are visible. The buffer grows to 40 chars so the shortest form fits. The digit extraction after this stays unchanged.

A randomized test should compare numberText against the to_chars 14-precision rounding. It should cover random bit patterns, including subnormals and huge values, and also short decimals. Huge values may read back out of range, and the test should accept that.